The screen object has no application-wide cursor today, so a program cannot show an hourglass over all its windows during long work. Ported code expects to set Screen's Cursor to crHourGlass and read it back. Wanted: a busy cursor that covers every window, that stays off while a modal dialog or message box is up so those show their normal cursors, and that is cleared when the application ends.

TScreen now tracks forms, the active form and the active control, but it keeps no cursor state. Per-control cursors alone cannot show a busy cursor over every window. Qt's override cursor does that, but its calls stack, so a plain setOverrideCursor on each SetCursor would pile entries up. I'll add Cursor and SetCursor, store m_cursor, and have ApplyCursor keep at most one override active. It restores the override if m_cursorShown, then pushes a new one only when the cursor isn't crDefault and nothing has lifted it. ShowModal calls a private LiftCursor(true) on entry and LiftCursor(false) in its Finally. A counter, not a bool, keeps nested modals correct. The stored value stays as set, so the hourglass comes back when the dialog closes. The destructor resets to crDefault so no override is left behind.

The test sets crHourGlass and checks for Qt::WaitCursor. It checks that the override is absent inside a ShowMessage and back afterwards, that Cursor() still returns crHourGlass, and that destroying the application clears a cursor left on.